The event loop is gaining the ability to pause long-running callbacks at slice points so that served connections can answer read requests meanwhile. A pause is wrong while a data-model tree is busy (a transaction, a teardown or its actions running), because readers would then see the tree half changed. The loop must not pause there.

Right now TreeLock only increments the `busy` counter of the tree's top on construction and decrements it on destruction. The loop knows nothing about that counter. So any long work that runs under a TreeLock and reaches an amxp_loop_slice_point() can pause, and served descriptors can read the tree mid-change. I could make the loop query is_locked(). That would couple amxp to amxd, though, and the loop's own hold counter already says "don't pause here" and nests.

So I'll have TreeLock take a hold with amxp_loop_hold_slices() after bumping `busy`, and release it before dropping `busy`, so the order mirrors itself. Holds nest, which means nested TreeLocks and the server's per-request hold compose without trouble. Outside a callback, slice points already do nothing, so the extra calls cost little. A test should check that work run inside a TreeLock does not pause for a served descriptor, and that work outside one still does.